The budget statement reports should be able to add a 「グラフ」 sheet after the statement that charts each classification's figures against its budget. Today the layout with two amount columns only writes detail amounts into the sheet, so the chart sheet has no record of which classification or work-row column each of those two amounts belongs to. Its charts would therefore miss that layout's figures.

Right now ItemAmounts in TExlYosansyoModule7 builds each detail line from two AmountCell values, one read from KingakuField1 and one from KingakuField2. Those sit next to a DiffCell and the TEKIYO text cell. A DetailCell carries only what is written into the sheet. The base class is gaining `bunrui` and `field` on DetailCell and a static Tallied helper. Tallied marks a cell as part of the chart figure for the view's classification and a given work-row column. The other layouts (1 and 5) tag their TaisyoField amount cells through that helper.

For this two-column layout I wrap both amount cells, each with the field it came from. Totalling separately later, with another query, would repeat the work and could drift from what is printed. Tagging at the point where the value is read keeps the chart equal to the sheet. The DiffCell and the text cell stay untagged because they are not budget figures. WriteCarryOver keeps its logic; I only rewrap its long lines. A test should check two things for this layout. First, each classification's chart figure equals the sum of its detail amounts in both fields. Second, the difference column adds nothing. Whether null amounts should count as zero probably depends on how the Tallied cells are totalled, so that still needs a look.